Rewriting a library's song files today cannot be undone, and the run reports nothing back. A failed write still gives a clean exit status, and an interrupt just kills it partway. I want every rewrite to be reversible with `rerate --undo`. An interrupted run should say how many songs it never reached, and the exit status should show failures.

Right now `rewrite_library` returns void. It only prints to `report`: "Rewriting <path>..." with a line per converted chart, or "Failed to write to <path>". So the driver can't tell a run with failed files from a clean one, and it always returns 0 after the rewrite. An interrupt ends the run wherever it happens, and there is no record of which bytes were replaced, so nothing can be put back. I'm giving it a return value, a small struct holding the failed count, the songs left unreached, the stopping signal, and the journal path when one was made. That beats out-parameters or a global. The driver can then re-raise the signal through `end_by_signal` and choose the exit status.

Each replacement has to be written to the undo journal before the file is touched. If the journal can't be created, no file may be replaced. Signals are checked only between batches, so every file ends either old or new. The report's last line names the journal, and an interrupted run adds one more line. The header needs `<optional>` and `<string>`. The report helper in the tests has to drop the journal line. The interrupt test should check that the songs reported plus the "Interrupted: N" count equal the song count, and that each file is either its old or its new bytes.